The window decides in several places what a key canvas shows (empty, a plain key, a key marked as overlapping, or something else), each by comparing backdrop pictures directly. These copies drift apart. One shared reading of a key's state is wanted, so that the find, the code generator and the mouse and open handlers all agree on it.

Today the find handler's file holds a private StateOf that compares a canvas backdrop against qqqqq(), KeySwitch() and KeySwitchHiLite() and maps the result to a KeyState. Other code does its own checks. IsPresentKey tests `Backdrop() != qqqqq()`, Event_Open compares against KeySwitch(), and GenCCode compares each KeyCA backdrop with a stored KeySwitch(). Each one repeats the identity rules in its own way. The key picture module already owns those three pictures, so I'll put the mapping next to them as KeyStateOf(const tk::Canvas&). Its header forward-declares tk::Canvas and includes solver/key_grid.h to get KeyState. The .cpp needs toolkit/control.h for the full Canvas.

The edge case to keep is that any unknown picture is KeyState::Other. It counts as present but is neither a good key nor an overlapping one. IsPresentKey should then go through IsPresent, which presumably returns true for every state except Empty, so its meaning does not change. The find's StateOf goes away. ReadKeyGrid probably moves somewhere shared, since GenCCode will use it too. A test should pin down each of the four mappings, and that HiLite is not counted as Key.